In `PlayState::init_text`, the local table that sets up the info, status and load text fields uses a type called `Spec`, an array called `specs` and a loop variable `s`. These names say nothing about what each entry holds. A reader has to study the fields to learn that each entry places and formats one text line. The names should say this at a glance. How the texts look and behave must not change.

Today `init_text` declares a local struct with a reference to the owning `unique_ptr`, a position and width, an alignment and an outline flag. It fills an array with three entries for `info_text`, `status_text` and `load_text`, and loops over them. For each entry it creates the `engine::Text` and sets the format. Only the load field gets its prompt, picked by comparing the address of the referenced pointer with `&load_text`. Outlined fields get a visible height cut to the bottom edge and a zero scroll factor. Every field gets the UI camera and is added to the state. The logic is fine. The only weakness is that "Spec" and "s" are generic, while each entry is really the placement of one text line.

I rename the struct, the array and the loop variable to describe a text placement, and leave every statement otherwise as it is. I am not splitting the table into three hand-written blocks or moving the load prompt into the table. That would change structure for no behavioural gain and risk small slips. The address comparison still works after the rename because the member stays a reference to the same pointers. Nothing outside this function can see the local type, so no other code needs to follow. The existing headless scenario tests should keep passing unchanged. A check that the three texts keep their alignment, outline and prompt after start-up would pin the behaviour down.